Downloads and catalogue fetches sometimes fail verification because a cache between the client and the server serves an older copy of a file or of its signature. One example is a cache that ignores "no-cache". Another is a cache whose entries for a file and its signature expire at different times. These failures get reported as real mismatches. Before giving up, the client should ask once more in a way no cache can answer from old entries. If that second attempt also fails, the result is reported as it stands and nothing is installed.

Today AgainstSignature fetches the signature at SignatureUrl(m_url) and nothing else. The download job will get one retry, made when a wrong length against the catalogue or a signature mismatch could be explained by a stale cache. That retry appends a fresh query to the HEAD and GET URLs. If the signature check keeps requesting the bare signature URL, the body comes back fresh but the signature may still come from the stale cache. The retry would then fail the same way, which defeats its point.

So the signature check has to carry the same query. I'll add a query string to the constructor and to SignatureCheck, store it as m_query, and append it to the signature URL in Judge. On the first attempt the query is "", so the request is the same as before. I pass the string in rather than having the check make its own fresh query, because the body and its signature must be asked past caches together, and only once. The job owns that decision through m_pastCaches. CatalogueFetch does the same with its text and signature. Every caller of SignatureCheck has to change. A test should pin down that the signature request URL equals SignatureUrl(url) when the query is empty, and SignatureUrl(url) followed by the query otherwise.